Loading an XML file saved with fixed cells into a grid that has fewer rows goes wrong. The file stores the footer row as an ordinary record. When the grid grows to take the rows it needs, records can shift or be overwritten, for example by the footer's texts moving down. The loaded grid should match the saved one cell for cell, with the footer last.

When SaveFixedCells is on, SaveToXML writes the footer row out like any other ROW record. LoadFromXML then reads the records into a target that may have fewer rows than the file. The grid has to grow during the load. If it grows by inserting rows in front of its own footer, or if the footer row moves down as rows are added, the footer's old texts ("SUM") travel with it. Later records may then land on a row that is still shifting, or get written over by the next record. My guess is that the loader should settle the row count first and then write each record into its own index, so that rows are not added one by one while the footer moves. I still need to look at how LoadFromXML resizes.

The test saves a grid of 5 rows with a "TOTAL" footer. It loads that file into targets of 2, 3 and 4 rows, each with "old" cells and a "SUM" footer. For each target it checks that RowCount is 5, that every one of the 4 columns in every row equals the source, and that FirstFooterRow is 4. With 2 rows, only the header and footer are there to start with, which makes it the sharpest edge case.